When a proximity map property sits on a caching operator (OpMode 2), the page's first tab has to show the caching items once it is opened. Nothing checks which tab the first layout gives, which tab the open event gives, or which of them asks for a redraw.

DefineLayout is probably called without the property at hand, so it can only build the generic first tab, the one FirstTab(false) describes. The open page event, sent with the property's id, is the first point where the OpMode value can be read. That is when the caching items can appear, as in FirstTab(true). I want a test that holds both halves. Otherwise a change that tries to read the property in DefineLayout, or that stops the open event from rebuilding, would go unnoticed.

The test applies the property, sets OpMode to 2 and records the refresh count. It then checks six things. After DefineLayout the tab is the generic one, the not-found log count stays at 1 and no refresh has been requested. After PageEvent with event 1 the tab holds the caching items, the not-found count is still 1, and exactly one refresh has been requested. Checking the refresh count pins down that only the open event asks for a redraw. Checking the log count pins down that neither rebuild writes another not-found line. The single existing line is probably from Apply, but that still needs a look.